Several test fixtures repeat the same scratch-folder boilerplate: make a temporary directory, create the app and volume folders, point the framework's application folder and boot volume root at them, then reset and wipe everything in cleanup. FIFO and socket helpers are also copied between test files. I want this setup in one shared place so that fixtures stay consistent and are harder to get wrong.

Today TestPath keeps a QTemporaryDir and builds paths as m_dir.path() plus a slash and the relative part. Its init points setApplicationFolder at "app" and setBootVolumeRoot at "volume". Its cleanup resets those to an empty string and "/", removes the directory recursively and recreates it. The other fixtures repeat this almost word for word. One of them, TestDiscovery, never resets the framework paths in cleanup. I am moving all of this into a Sandbox type in the test support code, with path(), activate() and clear(). activate() also creates app and volume. The destructor resets the framework paths, so nothing stays pointed at a deleted folder. The FIFO and socket helpers move to the same place. Each fixture keeps its own path() wrapper, so the test bodies that use only path() do not change.

In TestPath, I keep the explicit mkpath calls for "app" and "volume/Library". They run before activate(), which is fine because mkpath on a folder that already exists succeeds. path() with an empty argument should return the root itself, because the host-path test needs it. One change in behaviour: the constructor now throws if the temporary directory is not valid, where before there was a QVERIFY in only one fixture. The existing tests should pass unchanged.